The trace window has no command line of its own, so typed commands can only be sent from elsewhere. I want the trace window to accept typed commands, keep their history, and respond to a refused line with a short stop sound, not an error dialog that interrupts typing.

Today SendTypedLine checks the line with CheckCommandLine against the session. If the code is zero, it calls context.sender.SendCommand and throws away whatever that returns. If the code is nonzero, it always calls ShowCommandError, which opens a box on the operator. That suits a dialog-style entry point. A line edit in the trace window needs something quieter and needs to know how the send went. So I am adding a RefusalReport argument. With Box, the error box still appears. With the other mode, it only plays Sound::CriticalStop. I am also storing the sender's return value in result.outcome. That means TypedLineResult needs an outcome member, and the type SendCommand returns needs a look.

A bool flag would have worked, but a named enum makes each call site clearer. Every existing caller of SendTypedLine has to pass RefusalReport::Box so its behaviour stays the same. Workspace takes the context, registry and history through JoinCommandLine. It attaches them to traceWin_->CommandLine right away, or later in CreateTraceWindow if the trace window does not exist yet. Tests should check three things: a refused line in sound mode plays the sound and never shows the box; Box mode still shows it; and an accepted line carries the sender's outcome in the result.